The linear programme viewer reads the equipment list once when it opens and keeps it for the life of the window. The line formulas are still taken apart again for every training it computes, shows or charts. The whole viewer session should share one computation context, so that each is read once per session and stays consistent across the session.

Today frmShowAll holds an EquipmentTable, m_attrezzi, which it reads in PrimaAttivazione. It passes that table to VisioneLineare::CalcolaAllenamento from calcola and SeriePeriodo. ComputationJob already bundles the equipment list, reread when the database is switched, with an evaluator that parses the formulas once. The natural move is to hold a ComputationJob instead. The catch is that a job normally installs itself as the one in force and restores m_outer in its destructor. That assumes stack nesting. A window-lived job would outlive jobs started while it lived, and restoring g_current on destruction would corrupt the chain. So I am adding a session constructor, tagged with Sessione, that leaves m_inForce false and does not touch g_current when it is destroyed. The job is then passed explicitly everywhere.

I hold it as std::optional, because construction happens in PrimaAttivazione. I call equipment() there so that read failures land in the existing catch and close the window. Because the job can be absent when expansion failed, calcola and SeriePeriodo must return false without a job. Tests should check that a session job never changes the job in force, including when it is destroyed after an inner job has ended. They should also check that charting and showing still compute identical trainings.